Every chart window keeps its own copy of the locale, and several also keep a decimal-separator string. Each builds these the same way in its constructor and carries its own forward declarations. This duplication should collapse into the shared chart-window frame. Behaviour stays the same, and the locale is documented in one place.

Right now RealPartsWindow, ChoiceWindow, LoopWindow and the simulation-run window each hold a QLocale locale_ member. RealPartsWindow and ChoiceWindow also hold std::string separator_, filled from locale.decimalPoint(). All of them derive from ChartWindowFrame, and each copies the same constructor argument into its own member. I'll give ChartWindowFrame's constructor a const QLocale& and make locale_ and separator_ protected members there. Subclasses then pass the locale up and drop their copies. Moving the locale comment from each subclass onto the frame constructor gives it one home.

LoopWindow changes locale_ afterwards with setNumberOptions(OmitGroupSeparator). That still works because it writes to its own frame subobject's copy. Other ChartWindowFrame subclasses still need a look so they pass the locale too. The run window's constructor also needs checking. Once the members leave the subclass headers, the QAction, QChartView and QLabel forward declarations there look unnecessary. I'll drop them and confirm each header still compiles. The frame header now includes QLocale and keeps QString. A test should pin down that numbers in these windows keep the same decimal separator as before.